The regulator selection tests only ever exercise the first regulator. Selecting a threshold-type regulator checks that the type, the header and the values are read in the right order, and that status reports drive the view. Both checks are tied to channel 0 and codes 0x200 onward. A mistake in the channel offset, such as R4 reading its own block from 0x260, or a report filter that ignores field 0, would pass unnoticed. The same checks should run on the first and the last channel, so the per-channel addressing and the report routing are both pinned down.

Today the selection test connects, selects ID_REG_1 and compares the read codes against a literal list. That list is 211, then 0x200–0x203, 0x210–0x213, and 0x204, 0x20A, 0x205, 0x20B, 0x206, 0x20C. It then checks the box label "Regulator #1", the header texts, the sample readouts and the view's three buttons. The status test pushes 0xA4 and 0xA7 reports with field 0 equal to 0 and checks the readouts. It also checks that a report for channel 1, an 0xA6 report and a five-field report change nothing. Every expectation is hard-wired to channel 0, so the code paths that add a per-channel offset are never tested with a nonzero offset.

I'll loop both tests over channels 0 and 3, the two ends, with SCOPED_TRACE so a failure names the channel. The type code read first is 211 + n. Each value code is 0x200 + 32·n plus the same fixed offsets, so I build the expected list from the offsets rather than keep a second literal list. The label becomes "Regulator #" followed by n + 1. Every other check stays the same, buttons included, since the view should look identical whichever channel is shown. Channel 3 has to be a threshold type for this, so I call SetType(n, 1) before selecting and clear the requests afterwards. That keeps the type write out of Reads(). I also open the ModalAnswer inside the loop so each selection gets its own.

In the status test I set channel 3's type once, up front. The report channel becomes n. The one value that really differs per channel is the simulator's SP1: 21.50 on channel 0 and, probably, 24.50 on channel 3. I still need to confirm that against the simulator's seed data. The zone-2 values (18.00, −5.00, 25.00) and the alarm limits are presumably the same across channels, which also needs checking before I rely on it.

The "another channel" case has to work at both ends. A fixed channel 1 would be meaningless for n = 3, so I use (channel + 1) % 4, which for channel 3 wraps to 0. I also add a foreign-channel 0xA7 report with value 1 and assert that output 0 still reads "-". Until now only the main report's channel filter was covered, not the outputs report's. The 0xA6 report and the five-field report are now built for the current channel, so they test only the report kind and the field count, not the channel.

Selecting channel 3 right after channel 0 within the same test also checks that reselecting rebuilds the view for the new channel. It checks that earlier state does not leak: in the first test the readouts must be back to the samples, and in the second the fresh report must set them. The companion edit test already moves to the same first-and-last pattern with an OfChannel helper. Keeping both files consistent on the 32-code stride per channel is worthwhile.

What the tests should pin down is this: exact read order and addresses for R1 and R4, the box label for each, a view driven only by reports whose field 0 matches the selected channel, for both the 0xA4 and 0xA7 kinds, and unchanged rejection of wrong kinds and wrong field counts.